The archive step before encryption, and the unpack step after decryption, choose between ZIP and GZIP by comparing the raw `zipFile` integer to 1. Any other non-zero value silently means GZIP. The choice should come from the rule's typed archive setting, so one clear meaning is shared across the pipeline.

Right now `ArchiveForEncryption` takes an `int zipFile`. It zips when the value equals 1 and gzips for every other value. Its callers pass `job.rule.zipFile` straight through. That rule is read in several places: the in-memory archive path, the unpack path and the encrypt step's "archives at all" check. Each of them tests 0 or 1 on its own. The jobs now carry a `RuleSettings` with an `archive` field of type `ArchiveSetting`, so this function should take that setting. It should pick ZIP through the shared `ZipSingleEntry` predicate rather than with its own comparison, and keep GZIP as the other branch. The other option is to keep the int and convert at each call site, but that leaves the 0/1/2 meaning spread across files.

The signature change reaches the two file callers, which pass `job.settings.archive`, and `UnpackSingleEntry` follows the same pattern. The tests need to pass `ArchiveSetting::kZip` and `kGzip` instead of 1 and 2. They should still pin down two things. A signed message of 4 GiB should still be refused by ZIP with `ZIP_E_TOO_LARGE`. A write killed mid-way should still behave the same for both settings.